The year view always starts its weeks on Sunday, whatever the locale or the user's preference, and so do the month view and the other calendar views. Weeks should start on the locale's first day by default. Once the program supplies the week-start setting (locale, Sunday, Monday or Saturday), they should follow that, so that all views agree.

Right now the YearView constructor builds m_model with a hard-coded Qt::Sunday. The comment there says this keeps it aligned with the month view and the desktop grid. The cause is simply that the first day is fixed in code. The same constant appears in MonthView and as kWeekStart in the main form's range view, so all of them have to move together. Otherwise one view would start on Monday and another on Sunday. I'll seed the model with basLocale::FirstDayOfWeek(QString(), QWidget::locale()). That gives the widget's locale a sensible default before any setting arrives.

The view also needs a way to change the first day after construction. A new SetFirstDayOfWeek forwards the day to m_model.SetFirstDayOfWeek and then calls update on m_grid so the grid repaints. I probably have to check that the model's SetFirstDayOfWeek recomputes its cell layout and doesn't just store the value. I also need to check that the year label and selection stay valid when the day changes.

Callers still need to pass the setting's day. The mini calendar reads it again each time it is shown, because the options can change it while it runs.

A test should pin down three things. A fresh view takes the locale's first day. After SetFirstDayOfWeek(Qt::Monday), the first column of each month is Monday, and the dates still fall on their correct weekdays. Saturday, the least common choice, should also lay out correctly.